The leftover search ticks folders and files that have nothing to do with the application being removed. When a name only holds a key inside a longer word, such as "BSQQRLSYCE" matching "ce" or "Appster" matching "app", it still counts as a strong match. So does a folder named after the vendor, like Caches/Vendor, which every product of that vendor shares. These rows start ticked and can be deleted without review. Only whole-word hits on the application's own keys should tie strongly. Anything weaker should be offered unticked, except that a vendor-named match stays strong when the application has the same name as its vendor.

Today the name test inside the key loop calls matchOf with a plain substring test, containsFolded(folded, k.folded), for "contains" rules. So any key found anywhere in the folded name gives Match::Strong unless the key itself is marked weak. That is how a short key like "ce" matches an unrelated all-caps name. I want a contains-match to be strong only when the key stands as whole words in the name. That means no letter or digit directly before or after it, so "com.vendor.app.plist" and "App Data" pass while "com.vendor.app2" and "Appster" do not. Otherwise it becomes WeakOnly. The equals rules keep going through matchOf with exact comparison.

For the word test I treat ASCII letters, digits and every byte at or above 0x80 as word bytes. That way multi-byte UTF-8 text counts as letters too. I check the boundary only on the side where the key itself ends in a word byte. A key that starts or ends with a dot or a space has already given its own boundary. I loop over every occurrence, because the first hit may sit inside a word while a later one stands alone.

The vendor problem is a separate one. CompanyName and CompanyCapitalized become weak after they are set, unless their folded form equals the folded label, as with an application named after its vendor. I compare against platform::foldForMatch of the label, or an empty string when there is no label. I would rather fix this at the key than in each rule, so that every rule using these keys gets the change. Related code in the other search, for team IDs and inner bundle domains, is moving along with this. Tests should show that "Appster" and "app2" stay unticked, that "App Data" and dotted names stay ticked, that Caches/Vendor is offered but not ticked, and that a vendor-named app still ties strongly.